The updater accepts any artifact whose signature is valid and whose signed version matches the offer. Every artifact of a release is signed with the same key, so another platform's file, such as an installer, can be installed over the running program. A release should be refused unless its signature names the platform this program runs on.

Today `Updater::verify` reads the trusted comment only for the version. It refuses a mismatch with the feed's offer and a version that is not newer than `settings_.current_version`. Nothing ties the signed file to a platform. I want the comment to carry a "platform:" field that must equal `settings_.platform`. A comment with no platform field is refused outright instead of being allowed through. The check goes right after the version match and before the newer-than check, with error text that names both platforms.

I parse the comment by splitting on spaces and tabs and matching "platform:" only at the start of a field. A plain substring search would wrongly pick up a value like "file:platform:x". The match is case-sensitive, and an empty value counts as no platform. A table test should cover these cases, tab separators, and an empty comment. The header needs the declaration. The feed test fixtures must sign comments with "platform:linux-x86_64", or every install test fails. The release signing script probably also needs to write the field, and I should check it.